The command-line host can run open_sdm, sdm1corr, mergeall, mergesec and convert, but it cannot run the plugin's new design task. Users want to run "Tormel design EVENTS.tsv... --tr SECONDS" and turn BIDS events files into SDM design matrices without going through the GUI.

This header declares parseOptions. Its comment lists the task words the parser accepts: open_sdm, sdm1corr, mergeall, mergesec and convert. The parser is gaining a design word that puts its files into the events parameter, one per line. It also gains parameter options that feed the plugin's designTask: --tr, --volumes, --hrf, --derivatives, --slice-time-ref and --conditions. The declaration itself keeps its signature. Only the comment has to name design as a task word, so readers know it sets parameters from its files first, like the other task words. What the comment says about convert's OUT answering the first save dialog still holds.

The parser, the unknown-task message and the help text have to name design too. Tests should pin down several cases. Design with no files throws a UsageError. --volumes with a value that is not a whole number is rejected. The events parameter round-trips at the longest length the host's buffers take.